The sources are formatted inconsistently. Some statements wrap well short of the project's line width, and others run past it. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to match a single formatter style so later reformatting changes nothing.

In the Square table test, the inverse-theta check rebuilds Back from four Mi lookups, three of them rotated. It breaks after the second term, which is narrower than the width used elsewhere. The mismatch is the same across files. One-line helpers like RotateLeft32 pack several statements onto one line. Some declarations, such as ProcessFile, wrap although they would fit. Some loops run past the limit. Hand edits at different widths probably caused this. Patching only the worst lines would leave the tree out of step with the formatter again.

So I run the formatter over everything rather than reflowing by hand. The first line of Back fills up to the limit and the last rotl term goes on the next line. The expression itself stays the same. The compact ClampRounds case table in the TEA test would be unreadable if split, so I keep it on one line with clang-format off/on markers. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.